Texture file names are written out in three separate places. The scene's slot-to-path lookup builds them one way: a digit range, a video-frame range, and a hand-filled array of named slots. The asset generator keeps its own list of glyphs, pictures and video frames, each with a chosen compression format. The asset test keeps a third list plus a hard-coded count. Adding or renaming a texture means editing all three and hoping they agree. I want one texture table that the game, the generator and the test all read. Then a new texture is a single entry, and the three cannot drift apart.

Today sceneTexturePath works out a file path from the slot number. Slots from kDigitSlotBase up to ten past it map to "0".."9". Slots at or above kVideoSlotBase become "video/frame_NNN" through snprintf, counting from 1. Everything else is read from a lazily built array of names indexed by slot. The generator and the texture test each spell out the same names again, choose BC1/DXT1 or BC3/DXT5 per entry, and the test asserts a total of 111. None of this is checked against the slot constants in TextureSlots.h. A new slot only shows up as a null name pointer, or as a missing file at runtime.

The slot header already numbers the slots, so I want it to own a table, kTextureFiles, indexed by slot. Each row gives the file name relative to assets/textures, including the "video/" prefix for frames, and the kind of art it holds. The path function then becomes a plain prefix plus name plus ".dds". I could keep the range arithmetic and only move the named array. That would still leave the digit and video naming rules copied in the generator and the test, so the whole table is better. The opaque-versus-alpha choice derives from the art kind through textureArtIsOpaque, so format selection lives in one place too. The generator now creates each file's parent directory instead of creating "video" by hand. With this, <cstdio> goes away from all three files.

While in createSmokeSystems, I also move kWheelSmokeCount out of this file. It is probably now a size_t constant shared with the scene tables, so the loop index becomes size_t to match. The texture test should iterate kTextureFiles and check that every file exists with the format its art kind implies. The hard-coded count goes, because the table size is the truth. Slot indexing still assumes the table covers every slot, and that needs a look.